When the user closes the main window while an export is running, the close is held until the export ends. If that export fails, the window can close while the critical error box is still up, or before it appears, so the user may never get to read why the export failed. The window should stay visible until that box is dismissed, and only then close. The options dialog should also open centred on the main window. A very long dropped workbook path needs a test showing it is used whole, both in the path field and when opening.

Today `runExport` pushes an entry onto `m_running` and relies on the `Finish` destructor for cleanup. That destructor pops the entry, flushes the progress display and emits `exportReturned`. If the stack is then empty and `m_closePending` is set, it also queues `QWidget::close` with a queued connection. The trouble is timing. The destructor runs as `runExport` unwinds, and that happens inside `ui::guarded`, before the error box for a failed export has been shown. The error box is modal and runs its own event loop, so the queued close is delivered while it is up. The main window then closes underneath it, or before it is shown at all.

The fix is to move the deferred close out of the destructor and into the outermost handlers, after `ui::guarded` has returned. At that point anything the handler showed, the error box included, has already been dismissed. I will put this in one helper, `closeIfAsked`. It checks that `m_running` is empty and `m_closePending` is set, clears the flag, and calls `close()` directly. A queued call is no longer needed, because the handler is finished by then and nothing modal is open.

Both entry points that start an export need to call it: `rzbtbtnExportClick`, and `handleDroppedFile` after its `ui::guarded` block. The empty-stack check keeps the nested case right. If an export is reentered from a modal loop, only the handler that started the outermost run closes the window.

I considered keeping the queued close and pushing it further back in the queue. That would still race any modal box that `guarded` opens afterwards. Calling the helper from the handler ties the close to a point where the order is certain. The `Finish` destructor keeps its other jobs, and its comment should now point to where the close happens.

For the options dialog, `TfrmSysOption` gets a `showEvent` override. On a non-spontaneous show with a parent, it moves its frame rectangle so the centre matches the centre of the owner's top-level window, then hands off to `QDialog::showEvent`. Skipping spontaneous shows avoids re-centring when the system restores the dialog. Before the first show the frame may not be known exactly, so the test allows a small tolerance: a Manhattan distance of 4 pixels from the main window's frame centre. The dialog's header needs the `showEvent` declaration and the source needs the `QShowEvent` include.

The main new test makes the third Paste fail and the Quit on the failure path fail as well. The options hook closes the dialog and then closes the main window on a zero-delay timer. The test records that the export depth at the moment of that close was 1, so the close really arrived mid-export. It checks that exactly one critical message box appears, that the window was still visible while the box was up, and that it is hidden afterwards. A second test builds a folder path of at least 600 characters, mixing Chinese and ASCII, and drops it. It checks that `edtExcelPath` holds the full path, that exactly that path was opened, and that one person was exported. The drop test also checks the options dialog's centre against the main window.